The extension-to-reader lookup is awkward to maintain. Each group of file extensions is declared in one place, while the order in which readers are tried for that group sits elsewhere, inside a long chain of if-checks in the lookup function. Adding or changing a format means editing both places and keeping them in step by hand. I want each extension group declared next to its reader order, with the lookup driven by that pairing. Every extension must still map to exactly the same reader sequence, in the same priority, and unknown extensions must still get nothing.

Today ReaderOrderFor takes an already lower-cased extension and runs it through eight Contains checks in a fixed sequence: the QuickTime family, then MPEG, ISO, Matroska, TS, ASF, FLV and Ogg. Each hit returns a function-local static constexpr array of ReaderKind values. The QuickTime family gets Avi, QuickTime, Mpeg. The MPEG family gets Avi, Mpeg. Each newer family gets a single reader of its own kind. A miss returns an empty span. Contains is a small template over std::array that wraps std::find. It exists only for this chain.

The problem is structural. The extension arrays sit at namespace scope, but their orders are declared inside the function, grouped two or three at a time between the ifs. The pairing of family to order exists only in the shape of the control flow. A new format needs a new extension array, a new order array somewhere in the function, and a new if. Nothing ties them together, so it is easy to return the wrong order or forget a branch.

I will move the order arrays up beside the extension arrays. A small struct will hold two spans, one over the extensions and one over the ReaderKind order. A constexpr table of eight entries will pair them. The lookup becomes one loop that runs std::find over each family's extensions and returns that family's order on the first hit. I considered keeping the arrays where they are and only compressing the ifs. But the table is what makes the pairing explicit, and spans let families of different sizes share one element type without templates. With that, Contains has no callers and can go. Since the parameter is already lower-cased, exact comparison is still right. The case-insensitive helper being added elsewhere is not needed here.

The table rows must follow the old if order exactly. If any extension ever appeared in two families, the first one would still win, as before. The returned span now points into a namespace-scope constexpr array rather than a function-local static one. Both have static storage, so callers holding the span are no worse off. Building the table as constexpr relies on span construction from those arrays being a constant expression, which holds for static-storage arrays. The empty-span fallback for unknown extensions, including an empty string, stays.

Beyond this file, nothing should need to change, because the signature of ReaderOrderFor stays the same. I still need to check that this file includes <span> and <algorithm>. It probably does already, given the return type and the existing std::find. IsClassic and the reader table are untouched.

A test should go through every extension in every family and check the exact returned sequence. For example, ".mov" and ".divx" should give Avi, QuickTime, Mpeg; ".vob" and ".m2v" should give Avi, Mpeg; ".mp4", ".wmv", ".flv" and ".ogv" should each give their single reader. It should also pin that an unlisted extension and an empty string give an empty span. It is worth one case showing that an upper-case extension is not matched, since lower-casing is the caller's job. That keeps the contract visible if someone later changes the comparison.